When the convert command refuses a bad --to or --century value, the message comes in English from the argument parser's stock checks, whatever the user's locale. These refusals should be translated like the command's other messages. Numbers should also be read strictly as plain decimal.

Right now convert checks --to with CLI::IsMember({15, 18}) and --century with CLI::Range(10, 99). Both are the parser's built-in validators, and their refusal text is fixed English. The input options' --column has the same issue with CLI::Range. The option_choice header already has Choice, whose refusal I'm making speak through Tr() as well. I'm adding a shared WholeNumber(least, most) validator there too. It accepts decimal digits only, with no sign, blank or base prefix, and reports errors with kNotAWholeNumber. It rewrites the text without leading zeros so the parser doesn't read "010" as octal. I'm using it for --century and --column. For --to, Choice<int> with "15" and "18" fits better, since it is really a set of names and not a range. Setting option_text("15|18") keeps the help readable.

Tests should check that --century refuses 9, 100, "+20" and "0x1A" with the localized message. They should check that "010" is read as 10 and "099" as 99. They should also check that --to 16 fails through the kNotOneOf wording. Any other command that still uses stock validators probably needs a look.